Today the settings file keeps only the ten fixed values and an optional eleventh line with the zone name. A chosen place's name, night vision and ink saver are lost between runs. A first run also always starts at the fixed location 16.33 / 48.25 / 1, whatever zone the system is set to. I want the file to remember the place name and both display options. Files that use none of them should stay as short as before, so older readers still work. A new user should start at the most populous place of the system's own time zone when the system names one.

Right now SettingsFileText writes ten lines, plus an eleventh only when zoneName is not empty. parseLines takes the zone name from l[10] when it exists, and kSettingsLines is 11, so nothing beyond that is read. The Settings record now needs three more persisted values: placeName, nightVision and inkSaver. The natural home for them is lines 12 to 14, optional like the zone line. kSettingsLines then becomes 14, and kRequiredSettingsLines stays 10.

The existing code suggests writing each optional line only when its own value is set. That fails once a later line is in use and an earlier one is not, because the reader finds values by position. So I collect the four optional values and find the last one in use. I write every line up to that one. The two text lines may stay empty in between. For the flags I write "0" when a flag is off but a later line is needed, and "1" when it is on. A file with no zone, no place and no flags therefore stays exactly ten lines, and one with only a zone stays eleven. On reading, a missing or empty line gives an empty string, and each flag is true when text::value of its line is not zero. An empty line or junk reads as off, which matches the lenient value rule used everywhere else in the file.

For first runs, LoadSettings currently fills in fixed defaults. I move that into FillDefaults. It still starts from 16.33 / 48.25 / 1, zero margins and the given font, with empty names and both flags off. Then it asks for the system's zone and looks up the most populous place in it with place::LargestInZone. If there is such a place, it takes that place's coordinates, the zone name, the place name, and the zone's whole-hour offset from zone::SettingsHours.

Finding the system zone needs care, so I split it into a pure function SystemZone(tz, linkTarget) that I can test, plus a wrapper that reads TZ and the /etc/localtime symlink. A non-empty TZ wins, with a leading ":" dropped. Otherwise I take whatever follows the last "zoneinfo/" in the link target, which also copes with relative targets like "../usr/share/zoneinfo/Etc/UTC". The result must pass zone::Known. That rejects POSIX rules such as "CET-1CEST", and I also reject "localtime", which a link into /etc/zoneinfo would otherwise produce. An empty TZ counts as unset.

The header comments need updating to describe the four optional lines and the new functions. The round-trip test should set only inkSaver, which proves the padding: two empty lines, "0", then "1". It must also show that the values read back unchanged. The fields() tuple grows to include the three new members. The value-rule test should confirm that a file ending at line 11 yields an empty place and both flags off.

The SystemZone test should cover these cases. TZ is preferred over the link. A ":" prefix is dropped. A POSIX rule gives nothing, even when the link is valid. TZ unset with an absolute link works, and so does TZ empty with a relative link. The "localtime" link and an empty link both give nothing. The names used, such as Europe/Oslo and Asia/Tokyo, are probably in the database, but I should check that zone::Known accepts them.